Today the main window's dialogs, tray menu, tooltips and button labels each carry their English and Chinese wording inline, side by side in the code. A third language cannot be added without editing every call, and translators never see these strings. I want the main window's user-facing text to come from the same translation catalogue the rest of the program uses, grouped under the main window. Behaviour and English wording must stay the same. This matters so the window can be translated like everything else and the wording lives in one place.

Right now CTessaronDlg has a small helper, tr2, that takes an English and a Chinese literal and picks one based on live_.language. Every message box in this file goes through it: the warning about keymap.bin keys that are not on the keyboard, the error box in showError, the factory reset confirmation and the firmware update question. The window caption is passed as kWindowTitle for the Chinese side. The Chinese text is hard-coded next to the English, so it sits outside any translation workflow. The helper only handles two languages, and each string's translation is pinned to its call site.

The project already has a text lookup, ui::text, which takes a language and a TR_TEXT entry with a context and source string. So the change is mechanical. Each tr2(english, chinese) becomes ui::text(live_.language, TR_TEXT("MainWindow", english)), and I include core/text.h and ui/text.h. I keep live_.language as the selector instead of reaching for Qt's tr(). That way the in-app language switch still drives the text, the same as error.text(live_.language) next to it. Using "MainWindow" as the context keeps these strings grouped together for translators.

Placeholders need care. Messages with %1 or %2 still call .arg() on the looked-up string, so the catalogue entries must keep those markers. I copy the English source text exactly, including the full-width question mark in "Update new firmware？", because it is the lookup key. Re-wrapping the long keymap.bin sentence across literals must not change a single character. The Chinese wording I drop from here has to move into the catalogue, or Chinese users will see English. That still needs checking.

tr2 has callers in the other main window files too: the tray setup, tray profiles and the area table. All of them move over at the same time, and then the helper and its declaration can go. A test should switch the language to Chinese and check that these captions and prompts resolve to the catalogue's translations. It should also check that %1 is filled in correctly in the keymap.bin message.